When zorvane-tags reads a file whose name is not UTF-8, the "file" member holds the bad bytes as \udcXX lone surrogates. Many JSON readers drop or replace these, so the real name cannot be recovered from the output. The output should also carry the name's exact bytes in a form every JSON reader keeps. Files with plain UTF-8 names should print as they do now.

Today the test for a non-UTF-8 name only checks that the file is read, that its tags are printed, and that "file" escapes the byte as a surrogate. That escape follows Python's surrogateescape and round-trips only in readers that keep lone surrogates. Other readers lose the byte. I want a plain ASCII member, "fileBase64", holding the name's bytes in base64. Any reader keeps that, and decoding it gives back exactly the path the tool was given. I add it only when the name is not valid UTF-8. Adding it to every line would just repeat "file" for the common case and make ordinary output noisier. The help text has to say this too, next to the surrogateescape note.

The test pins both sides. For the non-UTF-8 name, decoding "fileBase64" must give exactly the original bytes. I then rename the same file to a valid UTF-8 name ("café.mp3", with é written as its two UTF-8 bytes) using std::rename and run the tool on that path. The run must exit 0, and its output must not contain "fileBase64" at all. That guards against the member leaking into ordinary output.